When a request wakes the device, it counts only for the moment of waking. If the request's work runs longer than the idle timeout, the device can be sent to sleep in the middle of it. A request should keep the device awake until its work is finished.

Two ASIO problems go with this. Outside D0, an ASIO Stop from a client that owns no streaming buffers is parked and takes the one parked-Stop slot, so the real streaming owner cannot use it. Such a Stop should be refused at once. On a power change, the function should also hear about it at a defined point relative to ASIO streaming.

Today the power tests treat WakeForRequest as the whole of a request. The Wake step calls it and checks only that it succeeded within a bound. Nothing marks the end of the request, so the idle timer is free to send its idle request while the caller is still working. I want a request to bracket its work: WakeForRequest at the start and EndRequest once the work is done. The device should stay counted as busy in between. The dispatch side probably gains the matching EndRequest calls, as the Plug and Play path now does before it hands the IRP on, but that part still needs a look as I go.

In the test file, the plain Wake step should now mean a request with no work of its own, so it calls EndRequest straight after waking. I am adding a Begin step that only wakes and an End step that only ends. Between them, a new row waits 12000 ms, which is well past the 5100 ms the other rows use to reach sleep. That row checks the device is still in D0, then ends the request and checks that it falls asleep after another 5100 ms. It also pins the counts at 2 and 2, the same as the plain wake-then-sleep row, so I can see that no extra idle request went out during the long request.

The held-D0 row used to allow anything up to 1000 ms. That bound is too loose to catch a wait that runs into the wrong timeout. My reading is that the idle request's cancel comes back at once, and the wait for the held D0 then ends after its own 500 ms. So the new WakeTakes step asserts a lower bound of arg and stays under arg plus 20 ms, with the 20 ms slack covering the bus returning the cancelled request. The free-form tests that call WakeForRequest directly, the strand-around-the-idle-request loop and the completion-racing-the-cancel test, each need an EndRequest after every wake. Otherwise the count never drops and later sleep checks would fail for the wrong reason.

The ASIO test changes meaning. Before, a Stop from a client that owned no buffers parked in D3 and later ran on the return to D0, completing with STATUS_INVALID_PARAMETER. That let a client with nothing to stop hold the single slot, and the other test file now states that only the streaming owner parks. So the Stop is refused with STATUS_INVALID_PARAMETER both before any client exists for the file and after OpenClient. AsioStopParked stays false, and the IRP's status is still STATUS_PENDING after D0, because nobody completes it later. Parking is still covered by the owner-with-buffers case elsewhere.

I also want to pin the ordering of power notifications against ASIO. A hook on Log().onPower records AsioStreaming each time the function hears a power change. Leaving D0 must tell the function while streaming is still on, and entering D0 must tell it before streaming starts again, so the recorded sequence is true then false. I clear the hook before the locals go out of scope, so nothing later calls into a dead lambda.

Last, kPowerInvalid no longer comes from the adapter constant. I write STATUS_POWER_STATE_INVALID as its NTSTATUS value, 0xC00002D3, with the name in a comment, so the test keeps asserting the same status whatever happens to that adapter symbol.